Cleaning each element line of a report is on the hot path and is slower than it needs to be: every line is searched for "<" and then cut at its end, even though most lines are an indented element ending in ">". Reading large reports should get cheaper without changing any line's result.

Today cleanElementLine finds the first "<" anywhere in the raw line, returns kNotReport when there is none, and otherwise passes the rest to cutAtEnd. Most lines are just blanks, then "<", then an element whose ">" is the last byte. For those, the search and the end-cutting are wasted work. I can add a quick check: skip spaces and tabs, and if the next byte is "<" and raw.back() is ">", return raw.substr(open) at once. Every other line keeps the old route. I prefer this to rewriting cutAtEnd, because the general path stays the reference behaviour. I still need to confirm that cutAtEnd gives exactly the same result, with no fault, for a line that already ends in ">". If it would trim or flag anything there, this shortcut is wrong.

On the edge cases: an empty line never enters the shortcut and still gets kNotReport from the search. A blank-only line also falls through to the search. Text before the "<", a trailing "\r", and trailing text after ">" all fall back too. Tests should run lines with space and tab indentation, with and without a final ">", with leading text, and empty or blank lines. They should check that each result, and its fault, matches the general path.